A keyboard-type card reader only counts as a card reader while one of the two main grids has focus. If the cursor sits in any other field of the main window, such as the address line, the card's digits and its Enter land in that field: no visit is recorded and the field's contents are spoiled. A reader's fast burst of keys should be recognised as a card wherever the focus is in the window, and the field should be left as it was. The card-check logic should also run and be measurable without the main window.

Today `MainCommands` holds a `TFrmMain*` and reaches into the window for nearly everything. It finds toolbar buttons by object name through `button` and `enabled`. It cuts numbers out of the serial buffer in `serialReceived` and `cutNumber`, looks them up and records them through `lookUp` and `handleNumber`, registers unknown cards through `registerNumber` and `registerGenerated`, and keeps its own `m_paused` flag. Keyboard input reaches it only through `gridKey`, which is fed by an event filter installed on each grid, so a burst typed into any other widget never gets to it. `analyze` also sits here even though it is just a window command.

I want the check itself, meaning cut, lookup, recording and registration, to move into a desk object that `MainCommands` owns and exposes through `desk()`. The desk should ask its questions through a prompts interface. The window supplies real prompts, and a benchmark or test can supply silent ones. `MainCommands` then only turns input into desk calls. Instead of a window pointer it takes the widgets it needs (`window`, `customers`, `visits`, `monitor`) and an `afterModal` callback. It emits `closeRequested` and `modeToggleRequested` rather than calling into `TFrmMain`. I could keep passing the window and add more accessors, but that keeps the check tied to a full main window and rules out driving it headless. The toolbar buttons get connected in `TFrmMain` instead of being looked up by name. `analyze` moves to the window, and the `Switch` toggle feeds the desk's entry mode.

To catch the reader anywhere, `TFrmMain` installs an application-wide event filter and hands keys for non-grid widgets to `windowKey`. A key burst object, with a clock measuring the gaps between keys, tells the reader apart from a person typing. The hard part is undoing what the burst already typed. When the burst starts in a `QLineEdit`, I record its text, cursor position and modified flag, and when the burst ends I put them back. I hold the edit in a `QPointer` because it may be destroyed in the middle of a burst. Slow human typing must pass through untouched. `gridKey` now takes the `QKeyEvent` itself so both paths read the same timing and text.

`setCardsPaused` stops being inline, since it probably now has to reach the desk as well. The caller in `TFrmMain` and the benchmark both need updating to the new constructor and the desk.

Tests should pin down several cases. A reader burst in the address line must record a visit and leave the line's text unchanged. A card arriving while a visit notice is up must still be checked, across the variants in the test data. Changing a customer's number after a recorded check must behave correctly. Restricted staff must not be able to restore or rebuild data.